The "Computer" menu has no way to study a game. A player at this machine wants two things from it. One is a live analysis of the current position that follows the board as it changes. The other is a review of the finished game that marks inaccuracies, mistakes and blunders in the Move History and suggests better moves. The review should be saved with the game and come back when the game is loaded. Analysis belongs only to local games.

LearningTools already owns the how-to-play window, the edge label strips and the square naming. Its Sync returns early unless the view side has changed, and GameModeApplied is empty. I am adding an AnalysisView and a GameReview beside the existing tools. Each is held in a unique_ptr, which needs forward declarations here and the destructor that is already defaulted out of line. There are two new menu actions, "Analyse" (checkable) and "Review game", kept as members. Their enabled state must follow the game mode, and for the review it must follow whether a review is on offer. The history window has to show the review's marks. I am exposing DecorateHistory, which the form's SetHistoryText calls, instead of teaching the history form about reviews. That keeps the review logic in one place.

Sync can no longer return early. Analysis and review must follow every board change, and the Review item's enabled state has to follow Offered. Only the label and rules refresh stay inside the side check. When the mode becomes non-local, analysis turns off and its checkmark clears. A naming switch rebuilds the history so the marks use the new square names. Notes and Loaded hooks on the game files carry the review through save and load. Tests should cover these cases: analysis is turned off on leaving LocalFree or LocalPlaying, the review item's enabled state follows Offered, the history is decorated after a naming change, and a review survives a save and load.